In the save picker, typing a name together with its folder (a full path, or a path below the folder shown) does not save into that folder. It should: the typed folder becomes the save location. If that folder does not exist, the picker should name the missing folder in its refusal and stay open, so the user can correct the name and nothing is written.

BitBtnOkClick handles each PickMode separately. The save modes, 2 (which insists on a .CP2 extension) and 5, check the edit's text for emptiness and extension and then take it as a bare file name beside the folder the dialog shows. A typed "sub/deeper/below" or an absolute path is probably joined onto `folder` and ends up somewhere wrong, or fails. I'll put one shared step, run first in both save modes, that does nothing when the text has no '/'. Otherwise it resolves an absolute path as is and a relative path against `folder`, and cleans the directory part. If that directory is not a folder, it beeps, shows GetErrMsg_E201() followed by the directory, sets PickResult to 1, refocuses the edit, and stops. This mirrors refuseEmptyName. If the directory is a folder, it sets LblDirectory to it, with a trailing separator, and leaves only the file name in the edit. The existing empty-name and extension checks then apply to that bare name. So "sub/" probably comes out as an empty name and is refused as one. I rewrite the label instead of adding a separate result, because the rest of the method presumably reads the folder from there. Backslashes are not treated as separators. The open mode (case 0) stays as it is.

A test should drive Save As through the picker with three inputs: a full path into an existing subfolder, a relative path two levels below the shown folder, and a full path into a folder that does not exist. For the first two, it checks that the .cp2 lands there, that LayoutFilePath matches it, that DocModified is cleared, and that no box appeared. For the missing folder, it checks that the picker stays open and that exactly one box reads E201 plus that folder. It also checks that the document stays modified, that no path is recorded, and that the folder is not created.